The emptiness-check test sources are formatted by hand, and each of them differs from what the project's automatic formatter produces. Brace initializer tables have padding spaces, a broken assignment puts `=` at the end of the line, trailing comments are padded to line up, and some calls are split across lines when they would fit on one. Running the formatter over these files therefore creates noise, and reviews get mixed with whitespace churn. The tests should match the formatter's output exactly, with no change to what they check.

This file holds a table of `check_case` entries, one per emptiness-check spec: CVWY90, SE05, GV04, Tau03 and the Tau03_opt variants. Each entry gives condition bounds, whether the check is complete, and whether it can be resumed. After the table comes `run_check` and the randomized round loop. All of it works. The only problem is the layout. The initializers are written as `{ "CVWY90", 1, 0, true, true }`, with spaces inside the braces. Long assignments break after `=`. The member comments in the struct are padded into a column. Several expressions are wrapped although they fit within the column limit at their indentation.

The formatter settings probably already expect other forms. Braced lists should have no inner spaces, in the C++11 style. A binary operator that starts a continuation line, assignment included, goes at the front of that line. Trailing comments are lined up only with the comments on the lines right next to them, instead of being padded to one column across the struct. Anything that fits gets joined onto one line. So I run the formatter rather than fix each place by hand, and the result matches the tool exactly and stays that way on later runs. Changing the formatter settings to suit the hand style would be the other route. But the sibling test files are being reformatted the same way (the fuzz harness, the instantiation table, the nested-search cases, the `check_all` lambda), so the project clearly wants the tool's style.

Some cases need a look. The `exact` boolean, which combines `c.complete` with a `find("bsh")` test, still does not fit on one line. The formatter moves the `=` to the front of the continuation and indents `&&` under `c.complete`, and the grouping is unchanged. The `from_stack` ternary passed to `parse_options` now fits on one line. The `EXPECT_TRUE(... replay_tgba_run ...) << os.str()` statement joins exactly at the limit. The `EXPECT_FALSE` around the resumed `check()` breaks right after the opening parenthesis now, not inside the `unique_ptr` construction. None of these moves changes an operator, an argument or a string literal.

Comments need care too. The explanatory ones inside the table, about one byte giving four slots and about states below 12 each having a slot, stay where they are. Only the trailing member comments lose some of their padding. The spec strings must come through unchanged, because `run_check` and the round loop search them with `find` for "ar:from_stack" and "bsh". A stray edit inside a literal would quietly change which variants count as exact on explicit automata.

Nothing outside formatting has to change. There are no new identifiers and no changed signatures, and the `insts`, `tried` and `found` bookkeeping is untouched. The other test files get the same pass so the whole suite is consistent. Pieces that are already well formatted, such as the `SCOPED_TRACE` line in the loop, only get joined where they now fit.

No new test is needed. The proof is that the suite behaves exactly as before: the same cases are tried for each round, the same results are expected on the graph and explicit automata, and the same resumability checks pass. On the tooling side, running the formatter over these files again should leave them unchanged. That is the property that keeps later reviews free of whitespace noise.